The simulated desktop that our tests and benchmarks drive spends too much of its own time on each key. Delivering a key event, reaching the focused field, reading a field's attributes and looking up an application by pid each cost more than they need to. In key-heavy benchmarks this overhead shows up next to the engine's own cost and blurs what is being measured. The simulation should get much cheaper per event while behaving exactly as it does now. That includes tap semantics, the order in which queued events are delivered, and what unknown handles and pids return.

Today `SimDesktop` keeps fields in a `std::map` keyed by handle, so `focusedField` and `attributes` each pay a tree lookup. `deliver` copies the whole `taps_` vector of shared pointers on every key-down. Queued events sit in a `std::deque` that is popped from the front. `findApp` does a linear `find_if` over `apps_`, and the const and non-const overloads duplicate that code. None of this is wrong, but it all runs on every simulated keystroke, which is exactly the path key-heavy benchmarks hammer.

Handles come from `nextHandle_`, which starts at 1, and fields appear never to be removed. So a plain vector of `unique_ptr<SimTextField>`, where handle h sits at index h − 1, can replace the map. `addField` only has to push back. I still need to check that nothing other than `addField` draws from `nextHandle_`, because a gap would break the mapping. I'll put the lookup in one private `fieldFor` that returns null for handle 0 and for anything past the end. `focusedField` and `attributes` then share it. `attributes` keeps its check that the stored element equals the one asked about, so a right handle paired with the wrong pid still yields empty attributes.

For taps, the copy exists for a reason. A callback may install or remove taps, and the current event must go to the set that existed when delivery began. Each tap also has to stay alive through its own callback. With a single tap, copying that one `shared_ptr` gives both guarantees without copying the vector. A tap added inside the callback is not visited, because the code never iterates `taps_`. With several taps I keep the copy. That is simpler than a generation scheme, and the common desktop has one tap.

For the pending queue I'll use a vector plus a read index `nextPending_`. Events posted during delivery are appended and picked up by the same loop, so the order stays FIFO. Each event is moved into a local before `deliver` is called, because a push_back during delivery may reallocate and would invalidate a reference into the vector. The early-return test becomes "index equals size". After draining, the vector is cleared and the index reset, so its capacity is reused. `workDepth_` is raised around the loop as before, so nested `endWork` calls return early and do not drain twice. I should confirm that posting while work is in progress appends to `pendingEvents_` and does not deliver directly. The header drops `<deque>`. The source gains `<utility>` for `std::as_const`.

For `findApp`, the app asked for is usually the same one as last time, the frontmost one. A `mutable` index hint, checked against both `apps_.size()` and the pid before use, makes that case constant time. Because the hint is always verified, a stale value after apps change can only cost a fallback search and never give a wrong answer, since pids are unique. The non-const overload forwards to the const one through `as_const` and `const_cast`, which removes the duplicated search.

Tests should pin down the following. `fieldFor` behaviour seen through `attributes` and `focusedField`: handle 0, an unissued handle, and a valid handle with a mismatched pid all give nothing. A lone tap that removes itself inside its callback still finishes cleanly. A tap installed inside a callback does not see the current event. Events posted during delivery arrive after the current batch and in order. `findApp` is correct after alternating between pids and after the app list changes.